When an audio-only movie file (for example an m4a) is written, the moov box should come before the media data unless the caller asks otherwise, so the file starts playing before it has fully downloaded. The creation and modification times set on the writer should also reach every header that carries them: the movie header and each track's headers. Today I can't count on either. Players and tools such as ffprobe read the track-level date as well as the movie-level one, so a song copied through the writer should keep its original recording date everywhere.

The existing passthrough test ties the position of moov relative to mdat to an explicit network-use flag per case, so fast start is currently an opt-in choice. For audio files I want it to be the default, and the writer code that decides the layout for FileType::m4a probably needs a look so it starts from fast start rather than from the general default. Separately, the times given to the writer through setCreationTime probably reach only the movie header, or nothing. The track header and media header of each track need the same creation and modification values, because ffprobe's per-stream creation_time and other players read the date from there.

The test should pin the behaviour end to end with a real file. I generate a one-second AAC sine with ffmpeg through runCachedTool, so the source is cached and not rebuilt on every run. Then I open it as an Asset, pass its single track through a Reader output into a WriterInput built from that track's format description, and finish writing. On the result I check four things. movieBeforeMedia() is true without any network-use request. The creation and modification times read back as 3'705'746'580 and 3'705'746'600, with the two deliberately different so a mix-up between them shows. ffprobe reports the same creation_time string, 2021-06-05T14:03:00.000000Z, for both the format and the stream, which proves the track headers carry it too. The audio packets match the source's, so passthrough stays lossless.

The times are seconds since the 1904 epoch that these containers use. They fit in 32 bits, so the test doesn't exercise 64-bit header versions; those stay a separate concern. Fast start also means the stored chunk offsets have to account for the moov moving ahead of the media. The packet comparison catches any mistake there, because bad offsets would make the packets differ.